The plug-in runs its two delay stages, the first echo and the repeats, one after the other. Each stage works on only one stereo pair of lanes at a time. On processors with 256-bit registers, half of each vector sits idle. The two stages should be able to run together in wider vectors where that is possible, to save CPU. The output must stay bit-for-bit identical to running each stage alone. That has to hold for short delays, glides across a chunk, stages whose filter settings differ, and run-away values in one stage's loop.

Today DelayCore::process handles one stage. Left and right sit in vector lanes, and the states are written for a single stage. VornaxelCore calls firstEcho.process and then repeats.process over the same block. Both are long, fairly heavy loops with filters, so on a machine with 256-bit registers each pass uses only half the register width. Running two stages side by side in vectors twice as wide should cut the cost. The states become templates over a stage count. A static processPair takes two cores and their channels, and where the processor lacks the wide registers it can fall back to the two separate calls.

Why not just interleave the two process calls or rely on the compiler? The gain only comes if the loops share registers. The promise I want to keep is that each lane goes through the same operations as alone. Then the paired output equals two separate process calls exactly, not merely closely, and the test can use EXPECT_EQ on whole buffers. That also keeps presets and renders reproducible whether or not the machine has the wider registers.

The hard cases come from the chunked design. A delay longer than a chunk runs chunk-wise, and a shorter one runs sample by sample. In a pair, one stage may be short while the other is long. A glide can also move a stage across the chunk length mid-block. So processPair has to mix chunks run side by side with chunks each stage runs alone. The state must stay consistent when a stage moves between the two paths, and each stage's write position, smoothers and filter history must carry over unchanged.

Options that differ between the stages must also keep them apart. If only one stage has the feedback low-pass on, they should not be merged; the doc comment's claim that paired stages run "the same operations" has to hold. A stage that turns on analog feedback in the middle of a run must pick up its low-pass from where it was left.

Soft clipping branches on whether any lane is outside plus or minus 0.75. With eight lanes one stage's clipping would trigger the per-lane path for both. That is fine because each lane still applies the same scalar function. A non-finite value in one stage's loop must not leak into the other, and the sanitising stays per value. The caller in VornaxelCore needs reworking too. The first echo now takes a copy of the drive's output in w2 and w3, crossed over in ping-pong mode via its Channels. The feedback filter and pre-delay still go into w0 and w1, and then one processPair runs both stages. A benchmark comparing the pair against the two separate calls would show whether the gain is real.

The test should run two pairs of stages with opposite-way inputs, as the repeats get, and alternate block sizes of 512 and 37. I will plant a 3.0e38 spike in one channel. The cases are both long, one short, a glide from 40 to 300 samples, and differing feedback filters. From the middle on, the test changes the first stage's left time and enables analog feedback. It then compares every sample of both stages' outputs against running each stage alone.